When the network form connects to a radar that is not up yet, the first refused or failed attempt ends everything. The form reports the error once, leaves the status line empty and never tries again, so the user has to keep pressing connect until the device answers. A connection that is lost later is already retried with a growing wait. The wanted behaviour is that a radar not reachable at the first attempt is retried the same way as a lost one. The status line should also say why the form is waiting, for both cases.

Today NetForm treats the two failures differently. When a link that was once up goes away, it starts `retryTimer` at one second and doubles the wait on each refused attempt, up to half a minute, and the status reads "等待设备… host:port". When the very first connect fails, it only emits `reportMessage` with the socket's error text and stops: the timer stays off and `statusText()` is empty. The existing test even states this as intended ("the user sees why"). In practice the usual reason the first connect fails is that the radar is still booting or not yet on the network. Being told why it failed does not help then, and the user ends up retrying by hand what the form already knows how to retry.

So I want the failure path to stop caring whether the socket was ever connected. The simplest way is to send an initial failure into the same retry scheduling the lost-connection path already uses, starting at 1000 ms and following the same doubling and cap. A separate "retry once" rule or a different schedule would give two behaviours to explain for what is, to the user, the same situation. Because the form now waits silently in both cases, the status line has to carry the reason. I add the socket's error string in parentheses: "等待设备… %1:%2 (%3)". On a peer that closed, that reads "(The remote host closed the connection)". On each refused retry it reads "(Connection refused)". The text needs refreshing on every failed attempt, not only the first, so it always shows the latest reason.

Some things must stay as they are. A failed first connect must still not log "已连接到服务器", and it must still emit exactly one report carrying the error text. Each later refusal adds one more report, which the backoff test already counts. Pressing disconnect while waiting after an initial failure must stop the timer just as it does after a lost link. If the radar comes up during the wait, the next attempt must connect normally. Closing the link from the menu is only tested for a link that was once up. I should check that it also cancels a pending retry when the form never connected. I also need to check whatever code sets the status text on a lost connection, so that both paths build the same string, and whatever distinguishes "was connected" in the error handler, so that flag no longer suppresses the retry.

For the tests, `logsFailedConnect` now expects the timer active at 1000 ms and the status with address, port and report. `reconnectsWhenThePeerRestarts` expects the reason in the status. `retriesBackOffUntilDisconnect` gets an `everConnected` column. Its new rows close the server first, press connect on its port, and then run the same doubling loop, with the disconnect and peer-back endings. Inside the loop each refusal also checks that the status shows "(Connection refused)". That pins down both the shared schedule and the per-attempt reason text.